The IniFormatParser test that checks what the parser writes to disk reads the file back with its own ifstream and iterator code. Other tests in the suite do the same thing their own way. The test should read files back through the shared test-support helper so the tests stay consistent and shorter.

In WritesEveryPairThroughTheProfileFunctions, the test parses a small INI text, calls WriteToFile, and then opens the path with a std::ifstream. It gathers the contents into a std::string through istreambuf_iterator and looks for "[server]", "host=127.0.0.1" and "path=/upload". The suite already has qz::test::ReadText in support/FileText.h; the resume test already uses it and the PatchInfo test is moving to it. This test should call the same helper rather than repeat the stream code. The stream is opened in text mode. I should check whether ReadText reads in binary, because line-ending translation could matter on some platforms. The find() checks only look for substrings without newlines, so the assertions should hold either way.

The work is small. I replace the two stream lines with one ReadText call. I include support/FileText.h and drop <fstream>, since nothing else in the file still seems to need it. The existing expectations stay as they are and remain the behaviour to pin down.